When the info page's OK cannot read or write the settings file, the change is silently dropped and the property sheet closes as if it had been saved. The user should be told, and the sheet should stay open, so no settings are lost without notice.

Today CInfodlg::OnOK loads the profile with platform::PrivateProfile::Load. If that fails it returns with nothing said. If the load works, it sets "useinfo" and the info fields, then calls profile.Save without looking at the result. Its return type is void, so the property sheet that calls it cannot know anything went wrong, and it closes. The other settings pages and stamp editors have the same gap, so I am fixing them all in one pass. I use a shared load-to-change helper and a save helper that both tell the user when they fail, rather than putting a message box into each dialog.

OnOK now returns bool: false when the load fails, otherwise whatever the save helper returns. CMyPropSheet::AddPage therefore takes std::function<bool()>, and accept() stops at the first page that reports failure. The header declaration of CInfodlg::OnOK still needs to change too. A test should pin down that an unreadable file is never rewritten and that the sheet does not close after a failed save.